The package build tool accepts "1" as the version of assets.json. It even accepts it silently when no --asset-version is given and --version is "1". The launcher always reads asset version 1 as "update available", so such a package is never up to date and users keep being offered an update. The tool should refuse that value with a clear message, and its usage text should warn about it.

In runBuild, when --assets is set, sAssetVersion comes from --asset-version if that is given. Otherwise it falls back to sVersion. The only check now is that the value is not empty. So "1" passes, whether it is typed directly or inherited from --version. The launcher treats asset version 1 as "update available" every time. A package published with it would therefore keep asking to update. That is a property of the launcher that the builder cannot change, so the builder has to reject the value up front.

I'll add a check right after the empty check, still inside the --assets branch, that calls usageError with buildUsage(). The message should say when the "1" came from --version. Otherwise a user who never passed --asset-version would be confused, so I append " (from --version)" only when oParser.isSet(oAssetVersion) is false. The comparison is exact against "1". Values like "1.0" or "01" still pass, and whether the launcher reads those as 1 probably needs a look. Without --assets no assets.json is written, so no check applies there. The --asset-version help text should state the restriction too. Tests should cover "--asset-version 1" being refused, "--version 1" with --assets and no --asset-version being refused with the hint, and "--version 1" without --assets still building.